The snap marker, a pink diamond with a black offset shadow and a dot when the target is a vertex, is drawn by identical copy-pasted code in ShapeMode's marker painting and in two places in EditMode's overlay. Any tweak to its look has to be made three times and can drift. The marker should have one shared definition and look the same as it does today.

ShapeMode::paintMarker builds a diamond with a half-size of 7 around the widget pixel of snap_->point. It draws that diamond once in black, translated by one pixel, as a shadow, and again in 0xff40c0 with a cosmetic pen and no brush. For a Vertex target it also fills a 3×3 square at the centre. EditMode::paintOverlay repeats this exactly, once for the lone marker of a moved selection and once for a vertex drag. I want a single free function in the shell layer, say PaintSnapMarker in its own header, taking the painter, the widget point and a flag for the vertex dot. A member of one mode would not do, because both modes need it, and passing the point and a bool keeps the function from depending on SnapTarget or the view transform.

The callers keep their own save/restore, clip rect and antialiasing settings. ShapeMode turns antialiasing off before painting, so the helper should not set it. It should only set the pen and brush it uses, so the marker draws exactly as before. The ScissorsMode capture setup for the status strip is also being folded into a helper at the same time, but it does not touch this file. A check can pin down the pixels: same output with and without the dot.